On a multi-monitor desktop, a new window is placed against whatever display SDL happens to attach it to, not the monitor the user is working on. Where one X screen spans several monitors, SDL sees a single large display, so the window may be centred across a seam or put on the wrong monitor. The window should open on the monitor that holds the pointer, the way window managers place new windows. It should fall back to the primary monitor when the pointer is elsewhere or unknown, and still keep clear of panels and docks.

Right now `display_areas` takes the window's display index from `SDL_GetWindowDisplayIndex`, clamped to zero. It reads that one display's bounds and usable bounds and builds a `FramePlacement` from them. Nothing looks at where the user is. And when a single X screen is made of several monitors, SDL reports that whole screen as one display, so the "screen" we place on can be far wider than any real monitor.

My plan is to collect every SDL display's bounds and usable bounds, skipping any SDL can't describe. I return nullopt only if none are left. Then I pick the monitor in two steps. First I ask the desktop layer, through a new `pointer_monitor`, for the monitor under the pointer, because on X it can know the real monitors better than SDL. Where that gives nullopt, as it always does on systems where SDL lists each monitor as its own display, I read `SDL_GetGlobalMouseState` and pick from SDL's displays with `monitor_for_new_window`. That function is a pure helper in the layout header. It returns the first monitor that holds the point, or the first in the list (the primary) if none does. I'm not just switching to whichever display index contains the pointer, because that would still be wrong for the X case with several monitors on one screen.

The work area needs care. A desktop's usable bounds cover the whole SDL display, not each monitor. So I find the display that holds the monitor's middle point, use its usable area, and clip it with `work_area_on(usable, monitor)`. If no display holds the middle, I fall back to index 0 so the lookup can never go past the end.

`Area` gains `holds` and equality, and `Point` moves above `Area` so `holds` can use it. `holds` is half-open: the right and bottom edges belong to the next monitor. Tests should pin down that the seam column goes to the right monitor and the last column to the left one. They should also cover an unknown pointer falling back to the first, and a pointer on a smaller monitor listed second in an unaligned pair.